The preferences form translates drive letters into numbers with its own arithmetic (the letter's code minus 64) in several places. The stored drive setting is read and written through the shared drive-index helpers. When the two disagree, the wrong drive can be highlighted when the form opens, and the wrong drive's folder and free-space forecast can be shown. The chosen drive should mean the same thing in the list, in the forecast and in the settings file. The form also needs to follow the disk-forecast code to its new place under the archive headers.

Today `Form_Load` fills `lstDrv` with one entry per drive letter except A and B. Each entry's data is `letter.unicode() - 64`. `lstDrv_Click` and `showDiskForecast` turn that data back into a letter by adding 64. `showStoredSettings` takes the stored `DriveIndex`, turns it into a letter with `driveLetterForIndex`, and then subtracts 64 again to find the row. `saveSettings` adds 64 to the row's data and passes the letter through `driveIndexForLetter` before writing. So the list data is one numbering and the file is another. The form only works if `driveIndexForLetter` and `driveLetterForIndex` happen to equal that arithmetic. Any change to those helpers would silently break the form, and I don't want the form making that assumption.

I'm making the helpers' index the list data itself. `Form_Load` stores `driveIndexForLetter(letter)`. `lstDrv_Click` and `showDiskForecast` turn the data back into a letter through `driveLetterForIndex`, with a cast to `std::int16_t`. `showStoredSettings` can then look up the row directly from the stored value `v`. It still checks first that the value maps to a real letter, so an index that maps to no letter still selects nothing. `saveSettings` writes the row's data as it is, or -1 when no row is selected, and sets `LogDrive` from that same value. The other option is to keep letters as the list data and convert only at the file boundary. That would still need a letter-to-number step for the item data, so using the index directly is simpler and leaves one mapping. Unmounted drives stay in the list under the same data, so a stored choice of one still finds its row.

One edge case worries me. If `driveLetterForIndex` ever returned a null letter for an entry's data, `lstDrv_Click` would set a null `LogDrive`. That can only happen if the helpers don't round-trip for the letters listed, so the round-trip is what the tests must hold. The include also has to change from `config/DiskForecast.h` to `archive/DiskForecast.h`, because the forecast code now lives with the archive code. Other users of that header probably need the same edit, and that still needs a look.

A test should open the form with a stored `DriveIndex`, check that the matching letter's row is selected, save without touching it, and confirm the same index is written back. It should also check that clicking a row sets `LogDrive` to that row's letter and that the forecast measures that drive.